When printing to a file fails, the report printer shows only a bare "File Open Error" or "Print Error" line with the device name. It does not say why the write failed. A failure at the end of the job is always reported as a print error, even when the output was going to a file. Users need a message that names the file and gives the real cause, so they can fix it. The wording should match what the LaTeX export and CSV paths already report for write failures.

Today, in printJobs, a failed beginJob builds a message that picks "File Open Error" or "Print Error" from printsToFile(), followed by the file name or printer name. A failed endJob always says "Print Error" with the printer name, even when the output went to a file. Neither message carries any reason. The LaTeX output and the CLI LaTeX command are moving to a SafeWriteResult and fileErrorMessage(result, path), so the printer is now the odd one out.

For the file case I plan to ask the printer access for its fileResult() and pass it to fileErrorMessage along with the output path. I convert the output path from QString with toPath, so I need the QtText and SafeFileWriter headers. There is one awkward case. beginJob can fail before any file write has been attempted, and then fileResult() would still report ok. Calling a success a failure would produce a confusing message, so when the result is ok I force the status to CannotCreateTemp, which is the closest match for "couldn't open the output". At endJob I use fileResult() directly, since the write has happened by then. Printer failures keep the "Print Error: \n" text and the printer name.

The printer access probably still needs fileResult() added, or checked, so that it records the replace result from its file writer. A test with a fake access should check three things: a beginJob failure with an ok result reports a cannot-create-temp reason, an endJob failure while printing to file uses the file message and not "Print Error", and printer failures keep the old text.